letreiro-cli prints its usage and command errors as fixed English text, whatever language the user set for the designer. Messages should come in the user's language, the same way the designer's do. It should also be possible to choose the language for a single run on the command line, with "--lang pt|es|en" before or after the command's name, without changing the saved setting. Quoted file names and values must still appear exactly as the user wrote them. This matters for users who do not read English.

Right now UsageError and CommandError derive from std::runtime_error and carry a finished English string. The runner prints e.what() for both. For CommandError it passes the text through MessageToTerminal, and for UsageError it does not. Because the text is fixed when the exception is thrown, there is no point at which it could be rendered in the run's language. The core already throws platform::UserError, which the runner catches separately and prints through Utf8().

I'll derive both classes from platform::UserError. Each gets a constructor taking a platform::UserText, a key plus its arguments, so the message is rendered later through the installed text renderer in the current language. The existing string constructors stay and forward through Utf8Text into UserError's InUtf8 path, so current call sites keep compiling while I convert them one by one. Quoted values keep going in as UTF-8, so they print unchanged. Once CommandError is a UserError, its own catch blocks in the runner and in the check command become redundant, and the UserError catch covers it. UsageError still needs a catch placed before that one, because it adds the usage text and exits with 2. Its message should also go through MessageToTerminal.

Elsewhere, main has to call InstallTextRenderer and take the --lang option out of the arguments, and TIdiomas needs a per-run override that is never written to the file. New text tables are needed for these messages. Tests should check that "--lang en" and "--lang=pt" are both accepted from either side of the command name, that a bad value exits with 2, that the language file is left unchanged, and that a CommandError still exits with 1.